Adding files to the converter window reads each file's information through the old pb.dat probe, run several times in parallel. The add should use the separate orva-probe program next to the app instead, one run measuring the whole batch, like orva-convert does with its files.

Right now the dialog constructor writes a path into the shared ProbeRunner().programPath buffer with snprintf, building programFolder plus separator plus "pb.dat". AddFiles then hands that buffer to AddFilesWorker together with DefaultProbeParallelism(). So the add depends on a global that the window fills in at startup. The worker takes over measuring a whole list in one probe program, so the parallelism count goes away. The path is simply built in AddFiles from startup_.programFolder and "orva-probe", so the constructor no longer has to set ProbeRunner, and the media_probe.h include goes with it. The encoder still gets "cv.dat", and passSourceFacts(true) stays, so the encoder still skips measuring what the add has measured.

Other code may still read ProbeRunner().programPath. I need to check that before deciding whether pb.dat is still resolved somewhere. The test fixtures keep linking ORVA_PROBE as pb.dat for the encoder's probe, and they add an ORVA_BATCH_PROBE link as orva-probe. The wait-box test constructs the worker without a count. Tests should check that an add through the window uses orva-probe, and that encoding still works with pb.dat present.